On machines without the GIO shared library, there is no test showing how opening files and desktop entries behaves. Such systems are expected to keep working in a reduced way: documents and desktop entries report "no association", while executable programs still launch directly. This degraded mode needs to be pinned down so it does not regress.

GioLibrary loads libgio-2.0.so.0 lazily on first Get(), but its constructor takes no arguments. That means a test cannot make the load fail on a machine that has GIO installed, so the fallback path in LinuxLauncher and FileIconSource goes unexercised. I give GioLibrary an explicit constructor that takes a soname, defaulting to the real library, and store it in soname_. Production callers stay unchanged, and a test can pass a name that surely doesn't exist. This is simpler than faking dlopen or adding a global switch, and it keeps the load inside the class. LinuxLauncher has to accept the GioLibrary it uses so the test can inject one. I still need to check how its constructor looks now.

The launcher test writes a text file, a .desktop entry and an executable script. Both the text file and the .desktop entry should return shell_result::kNoAssociation. The script, run from the temp dir, should return at least 32, and its child should be collected so that the "ran" marker exists. Finally, missing.Get() should be nullptr, which proves the load really failed. The icon source test gets a matching case: a missing GIO yields an empty icon list.